The history lists (book, periodical and audio-visual loans and returns) each spell out their own item table, index column, number column, loan and return tables and prompt text as literal strings. The same schema names are repeated in the reader window and elsewhere, so they can drift apart. The history code also keeps its own column and footer types that duplicate the ones the other list windows use. I want the history views to draw their table and column names from the single per-kind description the rest of the catalogue uses, and to share the common column type. The SQL they produce and what the user sees must stay the same.

Right now buildViews fills in each HistoryView by hand. For books it sets itemTable to 书籍资料, historyTable to 书籍借阅清单 or 书籍归还清单, itemKey to 书籍索引 and itemNumberColumn to 书籍编号, along with a label and a message. Periodicals and audio-visual items get their own literals the same way. The columns are built through a local col() helper that returns HistoryColumn with a HistoryFooter. wholeListTotals, the m_from subquery, byItemNumber and tableList then read those per-view strings. Every one of those names is schema text that the kind of item already determines. Keeping them here means the same facts live in two places.

There is now one per-kind description with the item table, numberColumn, indexColumn, loanTable, historyTable and messages. The cleanest approach is to give HistoryView a pointer to its ItemKind and delete the duplicated fields. I keep a pointer, not a copy of the strings, so the view cannot diverge from the kind. The views are held in a static list, and the kind objects are presumably long-lived singletons, so the pointer stays valid. I still need to confirm that ItemKind::books() and its siblings return references with static lifetime. historyTable stays a field, because a view is either the open-loan or the return variant, and it is set to loanTable or historyTable from the kind. dateColumn, reportTitle and layoutName stay view-specific.

One edge case needs care. The periodical views intentionally keep the book window's "请输入书籍编号！" message, and the comment says so. So p.itemNumberMessage must come from books.messages.numberMissing, not from the periodicals kind. The audio-visual view uses media's own message, which must match the old "请输入编号！". I also drop itemNumberLabel. Nothing in this file reads it, and the kind has captions.numberLabel. Whoever used the label in the history window has to switch to the kind's caption, probably view.item->captions.numberLabel. I must check the audio-visual label there, since the old view said "资料编号：". I need the kind's caption to match that.

The column type is the other duplicate. FooterKind already serves the reader window, whose columns move to ListColumn::of as well. So the local col() helper, HistoryColumn and HistoryFooter can go. The view holds QList<ListColumn>, and the Sum test in wholeListTotals compares against FooterKind::Sum. The column order, widths and the 卷册号 title override on 当前本数 stay exactly as before. Any consumer of HistoryView::columns that switched on HistoryFooter needs the same rename, probably the window that draws the footer.

In wholeListTotals the owner comparison and both subqueries now use v.item->itemTable and v.item->indexColumn. In the constructor, m_from uses the kind's item table and index column, and byItemNumber matches against item->numberColumn. The text of each query is otherwise unchanged. Since every name is fixed schema text, putting it into SQL is no different from before.

For tests, I would pin the generated strings for all six kinds against their current values. That covers the from clause, the totals query with its grouped, per-item and dropped sums, tableList ("书籍资料,读者资料,书籍借阅清单" and the others), and the byItemNumber condition. I would also check the refused message for an empty number, especially that the periodical views still show the book message. Finally, I would assert that each view's item pointer is set, since a null pointer would crash in tableList.